Programs running on the host cannot play sound through the waveOut API today. Without a wave-out device, anything that plays a sample and waits for the "done" notification either stays silent or hangs, and headless scripted sessions cannot check audio behaviour. We want a working wave-out device that plays through the backend when it can. Completion notifications should reach the program's message loop on time, even when nothing else is happening. Setting SKIRROW_AUDIO=none should give a machine with no sound device.

The window manager's message loop decides when to wake from three sources: timers, the script's next event, and, for real-time single-instance serving, a 50 ms poll. getMessage in virtual-clock mode also ends the session with WM_QUIT once there are no timers, no scripted events, and the idle limit has passed. A wave-out device would post a completion message when a buffer finishes playing, but the loop knows nothing about that. In virtual-clock mode it would conclude nothing can arrive and quit while a sound is still playing. In real time it could sleep past the moment the buffer ends.

So the device needs to be one more source the loop asks about. I plan to have nextWakeDelay take the minimum with the device's time until its next completion, and to make the headless quit check also require that no completion is pending. pumpInput should call the device's service step next to runScript and serveSingleInstance, so finished buffers become posted messages on the same pump that handles other input. I prefer this over giving the audio thread its own route into the queue, because the queue stays single-threaded and virtual-clock runs stay deterministic. The Host has to own the device and create it after the window manager. It also has to stop backend audio before destroying the device, because the device owns the mixer.

Closing or resetting a device must not leave stale completions in the queue for a handle that no longer exists. So the window manager needs a way to drop posted messages that match a predicate and return how many it dropped. A std::remove_if plus erase over queue_ is enough for that. Tests should check these cases: a headless session stays alive until a buffer's completion is delivered; the completion arrives at the expected virtual time; a close drops pending completions; and with SKIRROW_AUDIO=none the device reports none.